The drill-window test files only build because every source directory is dumped onto one flat include path. Headers are included by bare name, such as "EntryCell.h" or "ScreenCursor.h", so a reader cannot tell which part of the project a header belongs to. The tests also pass operations and phases as loose integer constants like OPERATION_ADDITION and PHASE_CLOSED, so nothing stops an operation from being handed where a phase or a number is expected. I want these tests to follow the project's grouped header layout and its typed operation and phase values, with no change to what any test checks.

Today this digit-entry test file includes the fixture header and the widget headers by bare name: EntryCell, KeypadKey, Panel, PictureBox, RadioGroup, SpeedButton and ScreenCursor. Each test sets up a problem through the fixture's pose helper, passing OPERATION_ADDITION as a plain integer together with the two operands. The fixture's pose currently takes a std::int32_t operation, and it saves the phase in a std::int32_t, comparing it against PHASE_CLOSED.

What needs to happen is that the project moves its headers into groups: tests/support for the fixture, widgets for the on-screen controls, platform for ScreenCursor and the other OS-facing pieces, and engine for WorkedAnswer. At the same time, the loose integer constants give way to scoped Operation and Phase enumerations. Once the fixture's pose takes an Operation, calls that pass OPERATION_ADDITION stop compiling. So this file has to switch to Operation::Addition at each pose call. That covers the symbol-button background test, the carried-symbol test, the upper-digit strike test, the per-press cell stepping loop, and the second pose with 47 and 8 in the hidden-digit test.

I could keep the old names alive as aliases so untouched call sites still compile. That would defeat the point, because an integer would still pass silently wherever an operation is expected. Converting the call sites is mechanical, and the compiler finds every miss. For the same reason I want the include paths spelled out in full rather than kept working by flat search directories. I sort the includes with the platform header ahead of the widgets, and the sibling test files get the same ordering.

Not everything in this file changes. STRUCK, BLANK, DigitRow and NotationRow stay as they are, since only operations and phases are being typed here. Other files have to move in step. The fixture's pose signature changes and it now holds a local Phase instead of an int. The startup test's direct PoseProblem call moves to Operation::Subtraction. The column-display test's problem table gets an Operation field where it used to share std::int32_t with the operands. The phase assertions there now compare against Phase::FirstTry. Any other test or engine code that still names the old constants or the bare header paths probably needs the same treatment, and I still need to look for those. The build's include directories presumably need to expose the project root so that paths like "widgets/EntryCell.h" resolve.

No test's behaviour should change. The check that matters is that the whole suite compiles against the new layout and typed values, and passes exactly as before. In particular, the pose-driven scenarios should produce the same cell texts, pictures and notation rows they produced when the operation was an integer.